The Song font helper hard-codes everything: the face is always 宋体, the weight is always normal, and only the point size can be chosen. The form's label and field fonts should come from its design, as a face, size, weight and character set. Each binding should honour that design instead of fixed constants.

Right now SongFaceFamilies returns a fixed list that starts with "宋体" and falls back to SimSun, AR PL SungtiL GB and the Noto CJK faces. SongFont takes a bare qreal, sets it as the point size and forces QFont::Normal. The Qt window chooses 9.75 or 11.25 points in its own constants, so the font part of the design lives in the binding and not in the layout. I plan to put a FontSpec with face, points, weight and charset into WindowLayout, and make SongFont take one. The requested face goes first in the family list and the usual substitutes follow it. SongFaceFamilies keeps "宋体" as the default argument, so existing callers still compile.

The weight goes straight into QFont::Weight. That works because Qt 6 weights use the same 100–900 scale as the design's 400/700. The charset is not passed on. Qt chooses a face by the characters it covers, and I say so in the header. Callers such as the demo and the window's FontFor have to pass a spec now. A test should check that the first family is the given face, followed by the fallbacks, and that the points and the weight are copied exactly.